The HTTP log hides values under secret keys such as "pin", "token" and "nationalId", and, for a successful answer, the fields its record marks secret. The logged-in customer's national ID still shows wherever the server echoes it under some other key: "custId", a free-text note, an object key, an array slot, a bare number, or a non-JSON error text. The log, and the "Response error: " text thrown from error bodies, should hide that customer's ID in every body of every exchange, so that no log line reveals who the customer is.

Today mask_secrets walks the text, finds members whose key is in the secret-key list, and replaces their values. With an answer record, it also masks that record's secret fields by key and by position. Nothing is keyed to the customer, so an ID under an ordinary key passes through untouched. The error path takes only a RecordDesc, which also means a record's fields could be masked in an error body that is not that record at all.

I want the ID to travel with the masking. It goes in as an optional national_id on mask_secrets and has_secrets, and on the record overload as well. Any string holding the ID, key or value, becomes "***", and so does any bare word holding it. Searching the raw text alone is not enough, because the ID can be spelled with escapes. So a string that contains a backslash, is closed, and is not shorter than the ID is decoded with json::Reader and searched again. Decoding never lengthens text, so shorter strings can be skipped. I find plain occurrences ahead of the scan so the search does not restart for every string. A truncated body is masked up to where it stops. An empty ID masks nothing extra.

The caller-facing pieces are a Masking value (record plus ID, where of_answer drops the record at status 400 and above), and masked_line and masked_value. masked_line returns nothing when the body is shown as it is, so answers of megabytes are not copied. masked_value makes the thrown error text match the log. handle_response and handle_error_response need to take Masking. Tests should cover deep and repeated IDs, the ID as a key, in array form and as a number, escaped spellings, JSON escapes inside the ID, non-JSON and truncated text, another customer's ID left alone, and has_secrets agreeing with mask_secrets.